The picture buttons (spinner, help, bee, tadpole and word pictures) work out their hover look by hand. They track the pointer on every move, and their owner grabs and releases the mouse to get leave notice. This costs a display-server round trip. It can leave a hidden button holding the pointer, which then takes the child's clicks. It also never lights the hover look for a finger on a touch screen that lands with no move first. The hover look should follow the pointer onto and off each picture without the button ever holding the pointer, and a press should count as arriving. Picture ids should also be typed rather than plain ints.

Today the PictureButton constructor turns on mouse tracking, and mouseMoveEvent emits hovered with an inside test on every move. The test counts the right and bottom edges in. Because that only tells the button about moves over itself, the hover look needs the button to hold the pointer, so the screen code grabs the mouse to see the pointer leave. That brings grabPointer, releasePointer, and the extra care in hideButton so a hidden grabber does not eat clicks. setPicture also has to skip repaints because the hover look re-sets the picture on each move.

Qt already sends enter and leave events to a widget, so I drop tracking and the move handler and emit hovered(true) from enterEvent and hovered(false) from leaveEvent. With that, no grab is needed, and the screen's grab and release helpers can go. hideButton becomes a plain hide. I also emit hovered(true) on press, because a touch pointer jumps to the picture without an enter from a move before it. A second hovered(true) should be harmless since the same-picture check in setPicture skips the repaint; I keep that check and reword its comment. The edge-inclusive inside rule goes away and Qt's own bounds decide.

The int picture becomes BitmapId, with the empty value meaning no picture in paintEvent. Every caller of setPicture has to pass the new type, and the screen methods and the header change with it. Tests should check that moving onto the bee shows its hovered bitmap, that moving off restores the plain one, that no widget is left as mouse grabber, and that a click on the bee still works.